The colour table in CConsultationListView::StateIcon is not laid out the way the project's formatter wants. Its entries do not line up in columns across the two rows. The other file has a stray extra blank line. Both should be tidied so the formatter reports no differences. Behaviour must not change.

StateIcon builds a static table of seven QColor entries, one per job state. There is a parallel marks array, and it falls back to index 2 for states outside 0 to 6. The first row of colours is written with single spaces between entries, so its columns do not match the longer entries in the second row. The formatter aligns the initializer into columns instead. Running it over the file pads the first entry of the first row and the second entry of the second row with an extra space. The values, their order, the comments and the index logic all stay as they are.

The same formatting pass probably also collapses a doubled blank line after kJobCancelled in the header. That change is whitespace only as well. I am not reordering or regrouping the colours by hand, because the point is to match what the tool produces. No test applies, since behaviour is unchanged. A clean build plus the formatter reporting no diff is enough.